Saving a question file first formats the entire file into one in-memory string and only then writes it. A large set therefore costs its whole size again in memory. Saves should stream the content out as it is produced. The old file must still stay untouched on any failure, including a full disk midway through.

Today WriteQuestionFile calls FormatQuestionFile to build one complete string and hands it to WriteFileAtomically, which takes only a string_view. A bad_alloc while formatting turns into false. So the header declares a single overload, and a caller with piecewise content has no way to use the temp-file-and-rename path. I'll add a second overload that takes a producer. The producer gets a sink and returns false if it cannot finish, including when the sink itself fails. The string_view version becomes a thin wrapper that calls the sink once. I'm using std::function so the header needs <functional>. The producer must not throw, because the write path closes and removes the temp file only on a false return. That is why the question saver catches bad_alloc inside its lambda. Any false result has to discard the temp file, exactly as a failed single write does now.

On the question side, I'll pull the head formatting out so FormatQuestionFile and the chunked saver share it. The saver fills a buffer and flushes it to the sink once it reaches kWriteChunk. Tests should pin down several things. A disk that fills after a few chunks must leave the old file, its mode, and the directory listing unchanged. Pieces, including an empty one, must concatenate correctly. A producer that gives up midway must change nothing. A large save in either format must equal FormatQuestionFile's bytes.